The maker service has no help or support features and no way to serve app placements to the family layer. Apps now show a help button and ask for placements, but the service answers none of it. It should serve per-app help topics, let users ask a question or file a support ticket, offer a help centre page, and return placements. Tickets should persist beside the state file when one is given.

Today MakerServer::_route handles the authn endpoints (respond, unpair and the rest) and then falls through to the data folder under /static/. There is no route for help or placements. The client side now adds a help button to the title bar and fetches placements from a base URL, so those requests have nowhere to go. I'll give MakerServer a _help member and build it in the constructor from _options.dataDir and _options.ticketDatabase, a limit of 20, and a clock lambda. The clock calls authn.nowMillis() rather than wall time, so tests on the manual clock stay deterministic. That means ServerOptions needs a ticketDatabase field. Every caller has to pass it, including main, which derives "<base>-tickets.sqlite" beside the state file or leaves it empty, and the test harness. The lambda captures authn by reference, and authn outlives the server, so that is fine.

The routes sit before the /static/ handling. GET help topics take the app id after the prefix. POST ask and POST ticket go to _help. The centre answers both "/help" and "/help/". Placements go to a free function in a new placement_files header, fed dataDir, publicUrl and the query. Tests should pin each route, an empty app id, both centre spellings, and tickets with and without a database path.